The printer class works out which paper sizes the current printer offers in two separate places: once when listing paper names and once when setting a paper by name. Each place has its own PDF versus real-printer branch. If the two ever drift apart, the names offered could differ from the names accepted. There should be a single source for a printer's paper sizes, with no change in behaviour.

Today PaperNames and SetPaperName each build the same list. For a PDF target, IsPdf() is true, and both walk PdfPapers and wrap each id in a QPageSize. Otherwise both ask QPrinterInfo::printerInfo for m_device->printerName() and take supportedPageSizes(). PaperNames turns the list into names. SetPaperName compares each name without regard to case and calls setPageSize on the first match. The duplication is the only problem, and it is a real one, because the list a user sees and the list used for lookup ought to be the same by construction.

I will add a private const helper that returns a QList<QPageSize>, written the same way for both cases, and make both callers loop over it. I prefer returning full QPageSize objects over returning names. SetPaperName needs the size itself to pass to setPageSize, and names alone would make it look the size up again. The header needs a declaration for the helper and probably a forward declaration of QPageSize. A test should check two things. For PDF, PaperNames should follow the PdfPapers order. Every listed name, in any letter case, should still be accepted by SetPaperName.